PDF and printed exports of a month or a filter come out badly on paper. The HTML document is flowed onto pages, so column headings appear only on the first page a table starts on, rows can be split across a page break, and long texts do not stay inside their cell. The printer, the preview and "hfctl export --format pdf" should lay out pages properly. Each page a table continues on should repeat its headings, rows should stay whole, and long texts should wrap within the cell.

Today hf-pdf reads HTML from standard input, decodes it as UTF-8 and hands the string to WritePdf. hfctl builds that HTML with clsHTMLExport and pipes it in. The time-sheet window's print and preview paths also pass the HTML to PrintHtml. Because the page layout is left to a general HTML flow, nothing controls where pages break. So instead of tuning the markup, I draw the pages myself from a structured report, a PrintedReport built from the month or filter report. That gives me control over repeated headings, keeping rows whole (unless one row alone is taller than a page), and wrapping inside cells.

hfctl must not load Qt Gui, so it cannot build QTextDocuments. It passes the report to hf-pdf as JSON, with its texts already in place, so hf-pdf reads neither the store nor the language files. On the hf-pdf side, input that does not parse as a printed report has to fail with exit 1 and a clear message, and the usage text should now name report.json. The print dialog, the preview, PrintToPdf and WritePdf all switch to taking a PrintedReport. A test should check that a report survives the JSON round trip unchanged, and that a table spanning pages repeats its headings and never splits a row. The benchmark also gains CPU-time medians next to wall time.